The layout that puts a tab control above the row of menu, About, OK and Cancel buttons is available only inside domain dialogs, and it creates the buttons in the same step that lays them out. So does the labelled entry-field helper. Other dialogs should be able to reuse both, and the dialogs should still look and behave exactly as they do today.

Today `DomainForm::layOutTabsAndButtons` does two jobs in one call. It creates Command1, cmdAbout, cmdOK and CmdCancel, wired through `connectButtons`, and it stacks them under the tab widget, with an enum that picks the default button. `labelledField` is also a protected `DomainForm` member that takes a `QLineEdit` width in twips. A dialog that is not a domain dialog, or whose content is not a `QTabWidget`, cannot use either one. Because the buttons only exist once layout happens, a form like `CMetalForm` has to wait until layout before it has them.

I am splitting these apart. `createButtons(menuName, okIsDefault)` returns the four buttons plus their `QHBoxLayout` row. A general `FormBase::layOutAbove(content, buttons)` builds the `QVBoxLayout` with 120-twip margins and spacing. Maps and Treillis call both. `CMetalForm` creates its buttons early, passing false so Annuler is the Enter default, and builds its own vertical layout with the same margins and spacing. Its tab-order loop now uses explicit `QWidget*` casts. The call sites switch to a shared `LabelledField`. I still need to check where that lives and that it keeps the 690-twip default width. Tests should pin the button order, which button is the default, the margins, and the tab order in `CMetalForm`.